Settling a reservation by hand today ignores whether its pager is still being written. A station can be in the middle of writing a pager when someone settles that pager's reservation as failed from another window or station. The failed capcode then goes out again, and a second pager gets it. Hand settling has to refuse such a reservation. The refusal should say where the pager is being written and by which process, so the operator knows to leave it to that process. Settling a reservation by its id should be possible too.

Today `settle_by_hand` scans `ledger.dealings(series)` for a Reserved dealing whose capcodes or `named_capcode` match. It hands the first match to `ledger.settle` and returns that bool, or false when none matches. A dealing now carries an `owner` with `running`, `process` and `started`, beside its own `station` and `port`, and the ledgers report a reservation as running while the connection or open ledger that made it still holds it. The tests point to SQLite keeping this per open ledger in the process and Postgres keeping it per connection, though how they work it out still needs a look. A bool cannot tell "nothing waiting" apart from "being written", so I return a `HandSettled` that carries the outcome and the dealing found. Its explicit bool conversion stays true only for Settled, so the existing `EXPECT_TRUE(settle_by_hand(...))` checks still compile.

Both lookups go through one helper. It refuses with BeingWritten when `owner.running` is set and otherwise settles as before. The new by-id variant scans `dealings("")`, which I take to mean all series. `being_written_text` builds the refusal message from the capcode, series, station, port and process. The CLI callers of the old bool probably need updating to print that text. The tests should check that a reservation held by another connection is refused with exactly that message and its state left Reserved. Once the holder is closed, the same settle should go through.